Test users can currently only be created through a running application server, so every test needs a live server before it can add a user. Tests that want users in place when a server starts, or that need an admin account as a baseline, have no straightforward way to set that up. The test installation fixture should create a usable admin login on its own and should let a test add further users, with or without admin rights and enabled or disabled, whether or not a server is running.

Today the helper AddTestUser takes a TAppServer and writes the user through server.SystemDb().SaveUser, using TestPasswordHash so that every test user logs in with TestPassword. That ties user creation to a constructed server object. TInstallation, on the other hand, already owns the on-disk layout: the install folder with the ini and the data folder holding DEMO.db. User records live in system.db in that same data folder, so the installation is the natural owner of "who can log in", and it can write them before any server exists.

I'll move TestPassword and TestPasswordHash ahead of TInstallation so that it can use them, and give it an AddUser method that opens TSystemDb on Data() + "system.db" and saves the record with the same fields the old helper used: user name, display name, hash, disabled, admin. The constructor calls AddUser("admin", true) after creating the company database, so every installation has an admin. Then AddTestUser goes away instead of staying alongside. One open question is whether writing to system.db from a second handle is fine while a server holds it open. The comment will promise that it works during a run, so I need to check that the server reads users from the file on each login instead of caching them.

Callers must change, for example the fixture that called AddTestUser(*Server, "U01", true) now calls Inst.AddUser("U01", true). I still need to find any other users of the old helper. A test should pin down that the built-in "admin" can authenticate with TestPassword, and that a user added after the server started can log in too, while a disabled one is refused.